The line-state cache is tested only on small, hand-picked cases, and its internal rules are never checked. Those rules are that known ranges stay disjoint, ordered and separated by a gap, and that the remembered recent range is one of them. A wrong merge in MarkValid or a bad cut in InvalidateAfter could go unnoticed. I want a broad randomized test that compares the cache's answers with a simple model and checks its invariants after every change.

The existing LineStateCache tests cover a few fixed scenarios of Find and FindBefore. MarkValid has several merge paths, such as extending the range before it or swallowing later ones. InvalidateAfter trims the last range. Fixed cases are unlikely to reach every mix of overlap, adjacency and truncation. The simplest model is a flat array of 200 booleans. Marking sets a span of entries to true, and cutting after a line sets everything past it to false. I drive both with a seeded std::mt19937 (seed 11) for 3000 steps, so failures reproduce. About one step in four invalidates. The rest mark a span of up to 12 lines, clamped to 199, so spans often touch or overlap existing ranges.

After each step I call CheckInvariants on the cache. It asserts that ranges are ordered, non-empty and separated by at least one line, and that m_recent matches a stored range. It needs to exist as a public member that tests can reach. Then I query one random line. Find must agree with the array. When a range comes back it must be maximal: the line before its first and the line after its last must be unknown, unless the range starts at 0 or ends at 199. That pins down the merging as well as the membership. I use ASSERT rather than EXPECT, with the step number streamed, so the first divergence stops the test and is easy to locate.